When a restart cannot happen, setup's exit status does not reliably say which restart is still owed. On NT a restart of type 1 (Windows) is really a restart of the whole computer, yet leaving through the exit button still reports the Windows-only status (3). After a failed restart attempt, the status should also say that the restart is still due. Callers use this status to decide what to ask the user for, so it needs to be right on both NT and Windows 95.

Today, choosing "正常に終了" on nt4 with restart type 1 ends with status 3 after the reminder dialog. On NT, restarting Windows and restarting the computer are the same thing, so what is actually due is the computer's restart. I take status 4 to mean that, as it does for type 2. The cleanest fix is to map type 1 to the computer's restart wherever the NT path works out the pending restart. Special-casing only the exit button would miss the failure path. The reminder text still says "Windowsを再起動してください", and the test keeps expecting that, so only the status changes.

The failure path is the other gap. When the shutdown call fails, the error "…再起動時にｴﾗｰが発生しました。" is reported, but I need to check what status the run ends with. It should be the one for the restart that is still owed, not a success value or some leftover value. The test environment can make the failure happen through VELTRIX_SHUTDOWN_FAIL. Failing at "exit" or at "privilege" (probably the step that acquires shutdown rights on NT) should both count. The new table test pins this down: nt4 gives 4 for type 1 at both failure points and for type 2 at "exit", win95 type 1 gives 3, and win95 type 2 gives 4. Each case calls fresh() and unsets the variable afterwards so state does not leak between cases. The match is on the shared message suffix because the wording before it may differ by restart type.